The opponent's keep-value header still uses old naming that no longer fits the rest of the code. Its parameters are called handComputer, and its comments speak of matching cards by "cardvalue". The card's field, the hand members and the knock limit are being renamed across the project to computerHand, playerHand, value and knockLimit. This header's declarations and comments should read the same way, so callers and readers see one consistent vocabulary. Behaviour stays unchanged.

The header declares assignKeepValues3, assignKeepValues33, assignKeepValues333, assignPairValues and chooseDiscard, and each takes a const cards::Hand& named handComputer. The comment above the meld functions says cards are matched by cardvalue. The project-wide rename turns the Card field into value and the hand members into computerHand and playerHand. After that, this header would be the odd one out: its parameter name would mirror a member that no longer exists, and its comment would name a field that is gone. Parameter names in declarations don't affect linkage. This is purely about consistency, so there's no reason to keep the old names or to touch signatures in any other way.

I'll rename the parameter to computerHand in every declaration here and change the comment to "matched by value". The definitions get the same parameter rename. Their markMeld comparison has to switch to hand[i].value anyway, because the field itself changes. The evaluation header needs the same treatment: its comments mention state.cards.handComputer and "this cardvalue", and arrangeCompletedCard's parameter should match. The rules code and the fingerprint test also move to the new names, including MAXDEADWOOD becoming knockLimit. Any remaining uses of the old names elsewhere still need a look, since they'd fail to compile. No behaviour changes, so the existing fingerprint test should produce identical results, and that is what it should confirm.